The control library still configures controls the way a text layout loader does: controls take string keys and values ("Left", "Font.Height", "ChildSizing.…"), hook up handlers by event name, and find their parent through a generic component lookup. The base control code also depends on the form header and the property-parsing helpers. Nothing needs that text vocabulary any more. Controls, timers, menus, panels and combo boxes should be set up only through ordinary typed calls. A tab order or parent-font choice should take effect correctly even when it is set after the control is placed.

Today TControl::SetProperty turns strings into calls. It handles bounds, Visible, Enabled, Color, TabOrder and the Font.* family, and passes anything else up to TComponent. TControl::BindEvent and TWinControl::BindEvent map "OnClick", "OnDblClick", "OnExit" and "OnKeyPress" onto the handler members. SetParentComponent casts a component to TWinControl and refuses one that has no client widget. Timers, menu items, panels and combo boxes carry matching overrides. The whole family exists only to serve a loader that reads layouts. It pulls the property header into every control file, and ParentForm pulls the form header into the base control. I want it gone, with typed setters covering whatever the string paths did that the public API could not.

Two things were reachable only through strings. The first is TabOrder. SetProperty wrote tabOrder_ directly and never rebuilt the parent's focus chain. That was fine while loading happened before parenting, but it would be a bug for a plain setter. So SetTabOrder stores the value and, when there is a parent, calls updateFocusChain. The second is the parent-font opt-out. The Font.* branch cleared parentFont_ and reset the font to a default TFont before applying the key. SetParentFont instead just sets the flag and copies the parent's font when switching on with a parent present. Turning it off keeps the font the control already has, which is a slight change from the reset. I think that is right for a direct call, but callers who relied on a clean default font need a look. For panels, the ChildSizing strings become SetOneRow, SetChildMargin and SetChildGap. Each of them realigns. Menus get an Add on TMainMenu and TMenuItem in place of SetParentComponent's casting.

ParentForm exists in the base class only for TPanel::TakeFocus and the TWinControl destructor. I move the walk into the panel file as a local helper, so the control file no longer needs the form header. The destructor called form->ForgetFocus(this). Dropping that call needs care. I still have to confirm that the form does not keep a pointer to a destroyed control as its last focus. If it does, the form has to learn of the removal some other way. I will check that before relying on it.

While I am here, I rename the private helpers InsertControl, RemoveControl, PlaceChild, Restack and UpdateFocusChain to lowercase. That matches releaseWidgets and the on* callbacks, and marks them as internal machinery reached only through friend TControl. FilterKey was protected, and I make it private as filterKey. Any subclass that calls it has to be found first. The map-signal lambda and onKeyPress follow the rename.

Everything that built controls from layout text must now call the typed API. That includes Timer's Enabled and Interval, the combo box's Style, Text, MaxLength, Sorted, ItemIndex and Items, and any event binding by name. Probably some layout-reading code and the declarations in TComponent also carry SetProperty, BindEvent and SetParentComponent, and those need checking once their last override disappears.

Tests should pin down a few things. Calling SetTabOrder on a child that already has a parent must reorder the keyboard chain at once. SetParentFont(true) under a parent must copy that parent's font. Each panel setter must realign its children. TMainMenu::Add and TMenuItem::Add must place items in the bar and in a submenu. Destroying a focused control inside a form must leave the form in a sane state.